Every DIB section pays for a full pass over its pixel memory the moment it is created, because the buffer is zero-filled byte by byte before anyone writes to it. On the capture path, a grabbed frame is then copied straight into that memory, so each frame's memory is written twice. At 1280x720 this adds to the time from a radar speed event to a finished photo. We want new DIB memory to come back zeroed without that extra pass, with no change in behaviour for callers.

Today `DibSection` keeps its pixels in a `std::vector<uint8_t>`, and `CreateDIBSection` builds it with the byte count. That value-initialises every byte, so the zeroing happens in user space, and every page is touched before the grab copies a frame in. If I allocate with `std::calloc` instead, large blocks come straight from the kernel already zeroed. The grab's single copy becomes the first pass over that memory, and callers still see zeroed bits. A `reserve` or an uninitialised `new[]` would skip the zeroing, but it would drop the zeroed-memory guarantee that callers may rely on. calloc keeps that guarantee for free.

The vector goes, so the struct needs an owning pointer with a deleter that calls `std::free`. A `delete[]` here would be wrong for calloc memory. The struct also needs an explicit byte count, since the length no longer travels with the buffer. Every user of `Bits.data()`, `Bits.size()`, `begin()` or `end()` has to move over. In this file that means `ScanLine`, the `*bits` out-parameter and the 0xFF fill in `SetSize`, which becomes a pointer-range `std::fill` and so needs `<algorithm>`. Elsewhere, the `GrabFrame` memory bound and the `TImage` paint have to change, and I should search for any other users.

The existing size checks on `bytes` still run before the allocation. A calloc failure must return nullptr before the `DibSection` is created and before `gLiveDibs` is incremented. Tests should pin down that a new DIB's memory is all zeroes over its whole size, that `*bits` equals the buffer start, and that `SetSize` still leaves the bitmap filled with 0xFF. They should also check that `GrabFrame` still refuses images larger than the DIB's recorded size.